Under the VEK_/ORN_ key reconciliation, the three pairs VEK_HIB_PORT/ORN_HIB_PORT, VEK_RSH/ORN_RSH and VEK_STRIP_DOMAIN/ORN_STRIP_DOMAIN need to follow the same rule as the other paired keys. Without ORN mode, the VEK_ value should fill both names. With ORN mode enabled, the ORN_ value should win for both. The port matters most. When orn.conf sets ORN_HIB_PORT, the load information daemon should be asked on that port, not on the VEK_ one. Otherwise an ORN-enabled setup talks to the wrong daemon port.

The reconciliation test is table-driven. Each row gives the mode, a VEK_ key and value, an ORN_ key and value, and the values both names should end up with. It already covers the master list, the host net filter against ORN_PREFERRED_IP_MASK, the timeouts and the config directories. It also covers two keys that must not be treated as a pair. It does not cover the port, rsh or strip-domain pairs, so nothing pins down how they are reconciled.

I still need to check that the code doing the reconciliation lists these three pairs. If it doesn't, I add them there. The rule itself doesn't change. Without ORN mode, the VEK_ value (6881, ssh, .v.org) lands in both names. In ORN mode, the ORN_ value (7881, rsh, .o.org) lands in both. I would rather add rows to the existing table than write separate tests, because the table already states the rule for every pair in both modes, and these are just more pairs of the same kind. The existing master-list rows already cover the case where one side is null, so I only add rows with both sides set.

The end-to-end test reads both vek.conf and orn.conf with ORN enabled. It should also carry VEK_HIB_PORT=6881 and ORN_HIB_PORT=7881. It should check that the VEK_HIB_PORT slot reads 7881 and that getHibPort returns htons(7881). That proves the daemon is asked on the ORN_ port, not just that the string was copied. getHibPort probably reads the VEK_ slot, so the reconciliation is what gives it the ORN_ value. That is worth confirming when I look at it.